The tests for flip counting cover only the four opening moves and a few off-board cursors, so a move-checking bug would slip through. Bugs like counting a run that reaches the edge, accepting an own piece that is not the nearest, or misreading a corner diagonal would all go unnoticed. Tighten the coverage. Every empty cell of the start position should be checked, along with run endings, corners and edges. Counting should be shown to change nothing else in the game. Off-board cursors should be shown to touch no cell outside the board, even on a crowded board.

Right now the counting tests do two things. StartPositionCountsOneDirectionPerMove sets the start position and checks the full nine-entry array for the four legal red moves. OffTheBoardCountsNothingAndStaysInBounds tries a handful of x and y values off the board on the start position and checks that entries 1 to 8 are zero and the border is empty. Nothing checks that the other empty cells of the opening count nothing. Nothing checks how a run ends, how the corners behave, or whether CountFlips leaves the rest of the form alone. Those are the places where a direction loop usually goes wrong.

For the opening, I would rather assert every empty cell than add more single moves. A small map from the four legal cells to their expected counts, with all zeros as the default, makes the test exhaustive and keeps it short. The long array literals are repeated, so I'll name the type Counts and add a helper that builds an array with one direction set. Most cases then read as one expected direction and a number.

Run endings get a table of top-row cases with red moving at (1,1) and counting to the right. The cases are: a run that hits the edge, a run that stops at an empty cell with an own piece farther on, an own piece right next to the move, a closing piece that is the nearest one, and the longest possible run of six. The last one pins the upper bound.

The diagonals come next. There is a full down-right diagonal from (1,1), and runs toward the top-right and bottom-left corners. Each of the last two is checked again after the closing corner piece turns to the opponent, which must give all zeros. A sweep fills the board with the opponent and leaves one empty cell at each position, for both sides. Every direction then ends only at the edge, so every count must be zero. A corner case at (8,8) has two closed directions and one open run to the left, so a direction that wraps or is miscounted shows up. I also want to show that the move cell itself is not read: putting either side's piece on (3,4) must not change its count.

CountFlips should be a pure count, so I'll compare the whole visible state before and after the call for every cell. The new StateText helper allows that in one assertion. I'll also assert that no events are pumped and no messages appear. Scratch fields stay out of that text, and FlipCount is presumably among them.

The off-board test needs a sharper board. On the start position, a stray read past the edge hits empty cells and counts nothing anyway. A board of nested rings of both colours makes an out-of-range read likely to find pieces, and the sanitizer build turns any read outside Ban into a failure. The cursor values now include in-range coordinates paired with off-board ones, and fully in-board pairs are skipped. I'll prefill FlipCount with 3 and expect entry 0 to stay 3 while 1 to 8 become zero. That pins that the unused slot is left alone and every direction is still reset.

After each count, calling FlipPieces must turn nothing. At the end the border should be empty, nothing should have been pumped, and the board should pass BoardConsistent.